The code wraps function signatures and expressions at a narrow line width, so declarations like the conduit's Create, Write and ReadFrame spill across two lines even though they would read fine as one, and short switch cases take three lines each. The project wants a wider line limit and compact one-line short cases applied consistently across sources, headers and tests, with no change in behaviour.

Right now CBufferConduit::Create, Write and ReadFrame in this file each break their parameter lists onto a second line. The same happens to the matching pure virtual declarations in CIConduit and the overrides in CBufferConduit, and the wraps do nothing for readability. The same narrow limit also forces the display code's switch statements into a case-label, call and break on separate lines, and splits short boolean returns in the test helpers. The style is a formatter setting, probably, not a per-line choice. So the sensible move is to widen the limit and allow short case labels on one line, then reformat the whole tree in one pass. Hand-joining just the lines that bother me would leave the codebase half in one style and half in the other.

In this file Create and Write now fit on a single line. ReadFrame is still too long, so it keeps a wrap, but the break moves to just before timeoutMs. The reflow only touches whitespace and line breaks: bodies, parameter names, defaults and order stay as they are. The declarations in the interface and class definitions have to be reflowed too, so header and source keep the same shape. To verify, the project should build cleanly, the existing tests should pass untouched, and a formatter check run over the tree should report nothing left to change.